When the settings window is set to use a driver queue, the panel finds the port the queue prints to (serial, parallel or USB) in its port list. If that port is not in the list, a different port that is already selected stays selected. Direct exchanges can then go to a device the queue never uses. Such an exchange should fail to open, not reach the wrong device.

In `InterfacePanel::useDriverPort`, each of the serial, parallel and USB cases sets `group_` and then calls `selectFirst` on the matching ChoiceList. The predicate is a case-insensitive prefix check against the device from `serialDeviceOf` for serial, and a plain `starts_with` on the description for the other two. The return value of `selectFirst` is ignored. When no entry matches, `selected` keeps whatever index it had, for example another serial port the user picked or the first one listed, and the exchange opens that port. For a serial queue pointing at /dev/ttyS9 while the simulator sits on a different listed port, that means writing to a device the queue has nothing to do with.

I'll add a small helper beside `allDigits` and `serialDeviceOf`. It calls `selectFirst` and sets `selected` to -1 on a miss, and I'll use it in all three cases so they behave the same. Network is a separate branch and I'm not changing it here. I'm relying on -1 meaning "nothing selected" and on opening with no selection failing cleanly. The open path still needs a look to confirm it does. The test should cover a serial queue on a listed port, which must exchange with nothing reported, and one on an unlisted port. That case must report the open failure (code 30), leave nothing on the wire, keep the group as DriverName and the port name unchanged, and leave the channel's open kind at None.